The ODBC record of changed rows goes wrong when the statements spell one table more than one way, for example in different letter case or with and without a schema. Each spelling gets its own entry, so the same rows are read and kept twice, and messages name the table as the statement wrote it rather than as the server knows it. Also, when the driver cannot count the rows an UPDATE changed, the refusal says it "counted -1 changed rows", which is misleading. Each table should have one record under its catalog name, and an uncounted UPDATE should be refused in plain words.

Today `tableFor` keys `tableIndex` by the name as the UPDATE spells it. On a miss it describes the table through the catalog and then overwrites `entry.info.name` with that spelling. Two spellings of one table therefore become two `TableEntry` values, each with its own `rows` and `rowIndex`. An UPDATE under one spelling cannot see what the record already kept under the other, so one row can be read and kept twice from different points in time. The refusal messages in `readBefore` and `compareAfter` also use the statement's spelling.

My fix is to stop overwriting the name and let the catalog's name stand, since that is how the server names the table. After describing the table, I look through `tables` for an entry with the same catalog name. If one exists, I point this spelling at it in `tableIndex` and return its index, so later lookups by either spelling are cheap and share one set of rows. I do not try to normalise names myself, by case folding or stripping the schema, because the rules differ by server and the catalog already applies them. I only merge when the description has columns. A table the catalog does not know has no trustworthy name to match on, and merging two such entries would join unrelated tables. The message name in `readBefore` then comes from `table.info.name`. I still need to check that `displayName` of an undescribed table's name gives something readable.

`readBefore` refuses a table with no columns itself. I want that decision inside `whyUnfollowable`, which now also gets `dbmsName`, so that one place holds every reason a table cannot be followed. `whyUnfollowable` therefore has to refuse empty column lists itself, or such a table will pass. The `unfollowable` and `checked` fields on `TableEntry` were meant to cache that verdict but nothing reads them, so they go.

In `compareAfter`, a negative count, which a driver gives when it does not know how many rows changed, currently falls into the mismatch branch and yields the "-1 changed rows" message. I refuse that case first, with its own message. I move the agreement rule into a small helper, `countAgrees`: the count must equal either the rows whose values differ or the rows the condition read. This covers MariaDB's default count and the found-rows count of PostgreSQL, SQLite and MariaDB with FOUND_ROWS, and the helper's comment explains why both are accepted.

Tests should pin several things. Two spellings of one table in one run should give a single record entry, named as the catalog names it, with each row kept once. A driver that returns -1 should get the new refusal. A table the catalog does not know must still be refused. The host tests now expect `--rows` and `--undo-file` to work over ODBC, so those paths are exercised end to end.